The cleaning-run simulation never exercises a user-set filter keyword. Every run starts with no keyword, so the program's keyword matching goes untested. Mailboxes should sometimes carry a keyword, the run should be configured with it, and the check should expect keyword-matched messages removed alongside the worm's.

Today TCleaningRunSimulation::Run builds Settings with only port, user and password. It then judges the outcome against Mailbox.WormNumbers(), the set of messages flagged as the worm's by construction. Because Settings.FilterText is never set, the program under test always runs without a user keyword. That user path, which catches a message of any size by its subject, is never checked. The mailbox generator now sometimes draws a Keyword, and WormNumbers has become WantedNumbers, which also includes any message whose subject contains the keyword. So Run has to pass Mailbox.Keyword into Settings.FilterText and build its expected set from WantedNumbers.

I keep the local set named Worms rather than renaming it throughout the checks below. A comment notes that it now also holds keyword matches. The empty keyword must still mean "no filter", and I am assuming FilterText treats "" that way; I still need to confirm that in the settings code. The keyword list includes a marker's near miss and innocent subjects, and some matches fall outside the size band. A run should therefore fail if the program ignores the keyword, and also if it over-matches.